Log entries here embed values we don't control, such as volume paths, package places and error messages. A name containing a newline or other control character can split one entry into several or garble the run log. Each entry should stay on one timestamped line, with such characters shown in a visible escaped form.

Today `findPackage` and `mountedByUsOrTheSystem` build the whole message first, for example `texts::packageNotUsedAt(place, r.err)` or `texts::packageFromOtherUser(package)`. They hand the finished string to `runtime::logLine`, and the log side writes it verbatim after the time. A volume name on removable media can contain anything. A `place` path or an error text can therefore inject a line break that looks like a separate entry.

I'm switching these calls to `runtime::logf`, passing the text function and its arguments separately. The log side can then probably escape each argument while leaving the wording of the `texts` template alone. Having every call site escape on its own would be easy to forget. `logLine` also escapes control characters in the text it is given, which covers any direct caller.

The `base::error` arguments need to format through the same path as strings. Many other files move to `logf` the same way, including texts that take no arguments.

A test should log a package place containing a newline and an escape character. It should then check that exactly one log line results and that it shows those characters escaped.